Two things go wrong on the client. First, when a text line names the next role, its third token (the part-file name) is ignored. The role that appears is dressed in its model's own parts instead of the named sprite set. Roles without a line should still keep the model's parts. Second, buildings filed in the client's own object list should have their frames stepped exactly once per frame, including while loading on the server scene's world. A removed building should leave that list, and the list should not outlive the world it belongs to.

Start with appearances. In HandlePacket, when a role appears at a handle with no role or object behind it, the client calls m_ObjMng.AddRole with a literal 0 for the part-file argument. The pending text line supplies the name and picture, but its third token never reaches the role. So the sprite is always built from the model's own parts. The fix is to pass tokens[2].c_str() there, with a comment saying that token is the role's sprite set. I still need to confirm two things about the tokens container. It must always have at least three entries. After the line names one role it must fall back to empty strings, because the existing test says blanks run together and only the next role gets the names. An empty name has to mean "use the model's parts" inside AddRole. Otherwise the second, plain role would pick up WP_002 or pop an error box.

The test for this should make two roles back to back after one "pic shown WP_002" line. It checks with GetRolePartFileName that the first role's sprite carries WP_002 and the second's does not. It also asserts that plat::RecordedMessageBoxes() stays empty, so a missing part file would be caught rather than passing quietly.

Next, the own object list. Nothing in the game files an object into m_OwnObjects today. What I want is a client pass that walks it each frame and, for every CBld not yet removed, calls StepFrames. Stepping a frame could remove a building, so I take Next(i) before stepping and also bound the walk by the count taken at the start. That way a list that changes under me cannot loop. A dynamic_cast to CBld keeps the step to buildings, with m_Removed as a second guard. I could instead step every building in the world's scene list, but that would also step buildings nobody filed. I could also store handles instead of pointers. I choose raw pointers plus explicit removal, which needs less bookkeeping.

Pointers bring a lifetime problem. The list must be emptied whenever the world it points into goes away or changes: in the destructor, in Detach, in LoadWorld once the old world is dropped and before the new CWorld is made, and in AttachSceneWorld. A building's own Remove also has to take it out through a RemoveOwnObject on the client. I still need to look at CBld::Remove (or the object manager) and call it there, skipping null pointers.

While loading, the client's world is the server scene's world and the server pass runs in the same frame. I have to check that a filed building is not stepped twice then, once by each pass. The lamp is a plain kind-11 building whose operation 11 steps its frames, so this needs care.

The test uses a fixture with one lamp and confirms m_Loading is 1 and the list starts empty. It files the lamp by hand and reads the flame's CAnimPlayer frame and tick. After four ticks it compares that state against four manual StepLoop calls from the same starting point. It also checks that the animation actually moved. Then it removes the lamp with the world made current, expects the count back at zero, and runs two more ticks. Those ticks would touch a dangling pointer if removal left the entry behind.